When the main window is resized, the drawing board goes blank: the open mechanism disappears and stays gone until something else makes it redraw. After a resize the board should show the mechanism again at its current position, centred on the board's new centre.

Right now the board's resizeEvent adjusts the buffer, clears the drawing with Borrar and recomputes the centre with CalcularCentro. Nothing tells the main window that this happened. The window wires up the board's mouse callbacks in ConectarRatonPizarra, so after a resize it has no reason to draw again, and the picture stays empty. The fix is for the board to announce that it has been resized, after the clear and the centre update. The window then answers by calling Redibujar(PosicionActual). This matches the existing OnMouseEnter/OnMouseLeave style, with a std::function on the board set through a lambda. It seems a better fit than having the board keep its own copy of the drawing, because the buffer was just reallocated and the centre moved, so the old pixels would be in the wrong place.

The handler has to do nothing when no mechanism is open, so I guard it with MecanismoAbierto. DesconectarRatonPizarra must also clear the callback, as it does for the others. A test should check three things: resizing with a mechanism open leaves it drawn around the new centre, resizing with nothing open leaves the board blank, and a resize after disconnecting does not call into the window.